Reading a device file refuses every symbolic link, even one that points at an ordinary file. Firmware images often place a configuration file, such as a sensor scheme file, as a link to a file elsewhere, sometimes on another partition. Today that file is treated as "a symbolic link: not read", so a correctly installed device loses its configuration. Reads should go through a link to whatever it names and still refuse anything that is not a regular file, without blocking. A caller that writes, such as the error log, must still be able to refuse links.

Today openRegular always opens with O_NOFOLLOW alongside O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Any link at the last component fails with ELOOP. The ELOOP branch then runs lstat on the entry and reports REGULAR_FILE_NOT_REGULAR with "a symbolic link". That covers a link into the root, a link out of it, a dangling link and a link to a FIFO alike. The cause of the complaint is that one flag, applied to every caller. Links were refused to avoid landing on a FIFO or a device, but O_NONBLOCK and the regular-file check already cover that. Dropping O_NOFOLLOW on reads does not bring back the hang.

I will not remove link refusal entirely. The error log is written through QxLogger after a probeRegularFile check, and a write should not follow a link at the log's own name. So the choice becomes a parameter, RegularFileLinks, with REGULAR_FILE_FOLLOW_LINK and REGULAR_FILE_REFUSE_LINK. It goes to openRegular and to both public entry points, probeRegularFile and readRegularFile. O_NOFOLLOW is added only when links are refused. writeErrorLog passes REGULAR_FILE_REFUSE_LINK. The other callers, including the sensor scheme read whose test now expects a linked scheme file to be read, need a look to confirm they get the following behaviour.

Each kind of entry then resolves differently depending on the mode:
- A dangling link, when followed, fails with ENOENT, so it becomes REGULAR_FILE_MISSING, "missing". That is the honest answer, since nothing is there.
- A link pointing at itself still fails with ELOOP even when followed. The ELOOP branch's lstat sees the link, so it stays "a symbolic link" in both modes. The comment on that branch should now say ELOOP means a refused link or a loop of links.
- A link to a FIFO, opened O_NONBLOCK for reading, should open without a writer. The regular-file check should then name it "a FIFO".
- A link to /dev/zero should come back as "a character device".
- A path component that is a file gives ENOTDIR, which stays REGULAR_FILE_UNREADABLE in either mode.

The test table in this file should carry two expectations per case, one for links followed and one for links refused, with a reason string for each. Every case should run in both modes, through probeRegularFile and through readRegularFile with REGULAR_FILE_WHOLE and REGULAR_FILE_PREFIX. The data should be "abc" with size 3 only when the status is OK, and empty with size 0 otherwise. The HangWatchdog stays armed around each read so a blocking open shows up as a hang, not a stuck run.

I will add a relative link to a file beside the target, because a relative link resolves against the link's directory and must read correctly. The old "link out of the root" case pointed at /etc/passwd. Once links are followed, that would read a host file whose contents the test cannot predict. I will instead create a second TempDeviceRoot holding a known file, standing in for another partition, and link to it. The read then returns "abc".

Finally, the header comment of the test file should say that a link is read through unless the caller refuses links, instead of saying no link is followed. The comment on openRegular should say O_NOFOLLOW applies only where links are refused.